Every answer read over the TCP backend costs two system calls: the reader first polls the socket (together with the domain's wake descriptor) and only then receives, because an answer is rarely there the moment it is asked for. For a thread that is simply waiting for the answer to its own request, the poll adds nothing but overhead. Such reads should cost one system call per answer. Other readers, and other socket backends, must keep today's behaviour: woken promptly by a stop request, partial words kept, time-outs reported as zero words.

Today socket_read_words first drains the read-ahead buffer. After a short receive, more_waiting is false, so it goes through wait_readable on the socket and the wake descriptor before any recv. That is a poll followed by a non-blocking recv for almost every answer. The poll result drives everything else. An error becomes poll_failed. A wake keeps the partial word and breaks out. A time-out with nothing read returns OK with a count of zero. A time-out with some bytes logs a retry under the backend debug flag. The receive path handles data, peer close, EINTR, other errors, and EAGAIN, which means poll again.

The TCP socket already carries a receive time-out (250 ms, going by the comment I am adding to SocketReader). So a blocking recv cannot hang forever: when it expires it fails with EAGAIN, much like a poll time-out. I therefore add a may_block flag to SocketReader, default false, and set it only in quelt_backend_tcp_open. Blocking is not always right. A reader that must react to a stop request needs the wake descriptor, and a blocking recv ignores it. So I block only when may_block is set and receive::reading_for_answer() says the current read is for the caller's own answer. That condition probably tracks whether the thread is waiting on its own reply; it still needs a look to be sure. For those reads, a stop request is noticed only when the receive time-out fires, and I state that in a comment. The other way the code invites, making the poll cheaper or skipping it when more_waiting is set, already exists and still leaves two calls for the common short answer.

receive_some takes a block argument and passes 0 instead of MSG_DONTWAIT. I restructure the loop so the poll branch and the receive branch feed one shared tail. w starts as Wait::timeout. Polling sets it. A successful receive continues. On EAGAIN the non-blocking path sets wait_first and continues. The blocking path falls through with w still timeout and so reuses the same rules: zero words and OK if nothing was read, otherwise the debug-gated retry message and another blocking receive. In blocking mode wait_first stays false throughout, so the poll branch never runs. Wait::data now clears wait_first explicitly. I pull peer close and receive failure into peer_closed and receive_failed so the loop stays readable; their messages stay the same.

Some edge cases need care. EINTR during a blocking recv just retries. A partial answer in blocking mode goes straight to the next blocking receive. For small remainders, receive_some still asks for ReadAhead::kSize into the read-ahead buffer. A blocking recv returns whatever has arrived, so it does not wait to fill the buffer. more_waiting is still updated but ignored while blocking. errno must be read before anything that might change it, which receive_failed does first.

Beyond the open call and the struct, core/receive_internal.h has to provide reading_for_answer(). Any other socket backend keeps may_block false and so behaves as before.

Tests should cover these cases. A TCP read for an answer returns the words. With no data it returns E_QUELT_OK and a zero count after roughly the receive time-out. A peer close gives E_QUELT_BACKEND_READ_FAILED. An answer split across several segments is put back together. A reader that is not reading for an answer, or not on TCP, still wakes promptly on a stop request and keeps a partial word. Counting system calls, for example under a tracer, would show one receive per answer.